The audio module has its own copy of the mixer setup, the MP2-by-extension music loading and the in-memory WAV loading. The engine and the lint probe use a second copy. The two can drift apart, so the editor preview, the game and lint may disagree about which sounds and music files load. They should share one implementation so they always agree.

Right now the SDL platform calls PrepareMusicDecoders, OpenMusicFile and LoadWaveChunk from the engine namespace through the sdl mixer_files header. The audio module's Mixer does its own Mix_Init and its own default soundfont check. PlayMusicFile repeats the ".mp2" special case with Mix_LoadMUSType_RW and MUS_MP3. LoadChunk goes through ReadFrom instead of the shared loader. I'm moving those helpers into the ondrel::audio namespace and pointing the platform, the lint MixerProbe and the audio module at them, so the fix for MP2 and soundfonts lives in one place. I'm not making the audio module depend on the engine, because that would reverse the dependency direction.

One edge case: LoadWaveChunk currently casts wav.size() to int with no check. It will return null for empty or oversized spans, meaning sizes above INT_MAX. LoadChunk keeps its own check so it can still say why. A test should cover an empty span, a normal WAV, and that an ".mp2" path is opened through the MPEG decoder in both the engine and the preview. The build files probably need the include path updated for the moved header.